On a picture's own page, the picture shows only in its web size, even on high-density screens and even when a large version exists. Where a large version is there, such screens should get that sharper picture at the same size on the page, while phones keep the web-size one.

Today writePictureLink emits an anchor holding a bare img, and PictureLink carries only src for the image address. The large picture reaches the HTML only as the data-gross attribute on start-page cells, so a picture page never offers it to a dense screen. I want a largeSrc field on PictureLink, empty by default so existing callers such as StartPageWriter behave as before. When it is set, the img sits inside a picture element whose source names the large file with a 1.6x descriptor and a media query limited to at least 1.5dppx and a viewport of at least 800 × 500, so phones keep the small file. I choose this over srcset on the img so that the media condition can exclude phones.

Within a srcset a blank ends the address and a comma may end it, so the address is percent-escaped for those two characters. The caller needs a hasLarge flag on writePicturePage, and the run should expect a link into the large folder. Also, the template scanner has to read srcset candidates. Tests should pin the exact markup when a large file exists, and show that pages without one stay unchanged.